Line shapes such as grids can be asked for with so many lines that their vertices no longer fit the 16-bit indices a renderable uses. Such a shape should not be built from indices that no longer point at the right vertices. It should be refused and reported in the error log, and any shape already published under that name should stay. A shape that fills the index range exactly must still work.

The line meshes the factory builds pair vertices through `Vulkan::IndexLine`. The indices are probably 16-bit, so the largest usable vertex index is 65535. A grid's vertex count grows with its line counts. Each line adds two vertices, so a {32768, 0} grid uses exactly 65536 vertices and its last line is {65534, 65535}. Adding one more line gives 65538 vertices. I suspect the current code narrows the indices without checking, so they wrap and the mesh is quietly wrong. I'll confirm that in the line-shape building code. The fix is to count vertices before narrowing. If there are more than 65536, publish nothing, return nullptr, and log "Line shape 'Grid' has 65538 vertices, more than a renderable can index; it is not published.", with the shape's name and count filled in.

I want the check in the shared path that publishes line shapes rather than inside `GetGrid` alone, so the rectangle and other line shapes get the same guard. I won't clamp or truncate, because dropping lines silently would be another wrong picture. Refusing must leave the registry alone, so a mesh already published under the same name keeps serving. The test should pin both sides of the limit: 65536 vertices accepted with the last index exactly 65535, and 65538 refused. It should also pin that the earlier grid survives and that exactly one error with that text is logged, captured through the fake message log.